Some test and source code is not laid out the way the project's formatter would lay it out. This includes lambdas inside the brace-initialised case tables in the calculation tests, and continuation lines in the series and batch code. A formatting check, or a formatter run, then rewrites those files. The code should already be in the formatter's layout, so that such a run changes nothing and diffs show only real edits.

In the calculation test EveryChangeOfConditionsOrConstantsReachesTheNextCalculation, the table of named edits puts a multi-line lambda on the same line as its name, for the "whole table" and "defaults after an edit" cases. The formatter breaks these so that the lambda starts on its own line, aligned under the name string. The one-line cases, such as "ionic strength", stay as they are. This is purely a layout change. The name strings, lambda bodies and captured calls like SetBaseConst and SetBaseEntry stay the same.

I would rather run the formatter over the whole tree than patch files by hand. The same settings also align wrapped parameters under the opening parenthesis in declarations like DesignPerPoint, RunSeries and ProcessRow. They align trailing comments too. So the related headers and sources get the same treatment together. No test needs new assertions, since behaviour is unchanged. The existing tests should simply still pass, and a second formatter run should leave every file untouched.